Right now the uploader sends one file at a time over a single connection. On a link with high latency, or against a server that handles each request slowly, a large queue drains far more slowly than the bandwidth would allow. I would like an optional `Connections` setting under UploadServer that lets several uploads run at once, each on its own connection. It should accept a whole number from 1 to 64, default to 1 so existing setups behave the same, and reject anything else with a clear error. RateLimit must still cap the run as a whole, across every connection together.

Today the configuration reader builds the server options from UploadServer: timeouts, KeepConnection, HttpVersion, RateLimit, the proxy and the proxy credentials. The list of known element names is how stray elements get reported. Connections is not in that list, so a user who writes it gets it flagged as unknown. Nothing reads it either. On the sending side, UploadClient used to create the TNetRateLimit itself when it built the single client. That only worked because there was ever one client. With several clients running at once, each would get its own budget, and the run's total could reach N times the configured rate.

I need a reader for Connections in the same style as MillisecondsValue. An empty value means 1. Anything else must be decimal digits only, at most nine of them, so that TryStrToInt cannot overflow and signs, spaces or hex are turned away. The value must then fall between 1 and kMaximumConnections, which the header declares as 64. If it does not, I throw with the same "Error: \"%s\" must be…" wording the other readers use, including the text that was given. A value of 0 is rejected rather than treated as "default", because writing 0 is more likely a mistake than a request for the default. The new name also goes into the known elements for UploadServer. I place it next to HttpVersion and RateLimit.

For the rate budget, I could have each client build its own limiter, since MakeUploadClient is now called per client. But RateLimit is documented as all connections together. So ReadConfiguration creates one shared TNetRateLimit whenever RateLimit is above 0, and otherwise sets rateLimit_ to nullptr. It does this immediately after reading the server options, and MakeUploadClient hands that same pointer to every handler. Because the limiter lives in configuration state, reading a new configuration replaces it too, so a stale budget cannot carry over. The worker threads, the shared stray-bytes flag and ProcessQueueInParallel are all handled elsewhere. This file only needs to supply the value and the budget.

Tests should cover the following. Connections absent gives 1. Values "1" and "64" are accepted. "0", "65", "-1", " 2", "2.5", "abc" and a ten-digit number each raise the error message with the offending text quoted. Connections is no longer reported as an unknown element. When RateLimit is set, two clients made for the run share the same limiter. When RateLimit is absent, no limiter is attached.